The device tables keep their own record of each monitor's profile file so they can tell when it changed on disk. Another part of the keeper already does this for kept files. Two copies of that logic can drift apart, and the profile identity module has to export a stamp type and reader only for this one use. Detection should live in one place. Behaviour must stay the same: a rewritten or replaced profile is re-read, and a profile that disappeared keeps its last table.

Today each `DeviceTables::Entry` holds a `stamped` flag and a `FileStamp`. `Read` fills both through `ReadFileStamp`, on the chosen-profile path and on the loaded-profile path. `ForgetChanged` takes a fresh stamp for each read entry. It drops the entry when the file opens and either had no stamp before or now differs, and it reports whether any entry was dropped. `keeper::KeptFile` already tracks a path's stamp through `Changed`, `Read` and `Forget`. So I give each entry a `KeptFile` in place of the two fields. `Read` calls `Changed(profile)` and then `Read()`, which marks the current stamp as read. `ReadProfileTable` runs only if `Found()` says the file was there. That needs a small `Found()` accessor on `KeptFile`. With `FileStamp` and `ReadFileStamp` then unused, I remove them, and `IsSameFile` names `platform::FileStamp` directly.

`ForgetChanged` becomes `entry.read && entry.file.Changed(profile) && entry.file.Found()`. A vanished profile therefore leaves its entry standing, and the header comment should say so. Because nothing calls `Read()` in that case, the file probably stays due, so its return is noticed later. I drop the bool return, but every caller still needs checking in case one uses it. Tests should cover four cases: an unchanged file is kept, a rewritten or replaced file is forgotten, a deleted file is not forgotten and its table stands, and a deleted-then-restored file is forgotten.